The receive-parser fuzzer keeps its own copy of the handshake schedule. It has a fixed list of steps to start from, the steps at which a values reply is awaited, and a literal "step 2 follows step 1". The engine is moving the handshake schedule into a single shared description, so the fuzzer must follow it. Otherwise the fuzzer silently tests a stale schedule whenever steps are added, renumbered or reordered. It should also reach every handshake step and the done state, not a hand-picked subset with duplicates.

Today the fuzzer uses the low four bits of byte 0 to index kSteps, a sixteen-entry table of starting steps: 0 through 7, then 10, 13, 16, 17, 18, 255, and again 1 and 4. Bit 4 sets the link as established and bit 5 drains the queue after every chunk. For any starting step of 2 or more, other than done, and with a non-broadcast device, it first sets step 1, feeds a connect reply and traps unless the step is then 2. At the end it picks a sentinel frame by the step it stopped at. If the link is up or the step is done, it sends a values frame for device 0x05. At step 1 it sends a connect reply. At steps 4, 7, 10, 13 or 16 with an expected device below 0x80, it sends a values frame for that device.

Every one of those numbers repeats knowledge the parser now gets elsewhere. The parser no longer keeps its own AwaitsValues list and no longer writes ++handshakeStep_ or handshakeStep_ = 2. It asks handshake::KindOf for what a step waits on and handshake::At(step).next for where it goes. The remote drops its kRequests table and starts from handshake::kFirst. If the fuzzer keeps its literals, it is checking a schedule the engine no longer defines. The sentinel branch could then pick the wrong frame, and the run would trap with no real bug behind it, or skip a check the parser actually owes.

So the fuzzer should read the same description. The start step becomes the low five bits of byte 0. Any value at or past nym::handshake::kStepCount maps to kStepDone. That drops the sparse table, and with it the repeats of 1 and 4 and the gaps at 8, 9, 11, 12, 14 and 15. Every step gets tried. I could build a table from the shared description instead, but a direct mapping has nothing to keep in sync. Five bits allow values 0 through 31, so all steps are reachable only if kStepCount fits under 32, which is probably true today but worth a look. Folding the rest onto done keeps that state well exercised. The link flag moves to bit 5 and drain to bit 6, leaving bit 7 unused. Existing corpus seeds will decode to different states after this, which is acceptable but worth knowing.

The warm-up condition becomes step greater than handshake::kFirst, excluding done and broadcast. It calls SetStep(kFirst), and after the reply it checks for handshake::At(kFirst).next instead of a literal 2. This keeps the promise that a later step runs with a device already expected, whatever the first step is numbered. Step 0 and kFirst itself still skip the warm-up, as steps 0 and 1 did before.

At the end, the sentinel choice switches on KindOf(stepBefore). kAwaitConnect gets the connect reply, and kAwaitValues with an expected device below 0x80 gets the values frame. The link-up and done branch stays as it is. The parser's SetStep behaviour matters here: it moves only to a higher step and otherwise falls back to 0, and setting 0 clears the link and the expected device, now written as frame::kNoDevice. Because the fuzzer and the parser now share the kind table, a wrong entry in that table is no longer caught by disagreement. What still gets caught is a stall, where the awaited frame fails to come through after arbitrary damage.

Beyond building, the fuzzer needs the handshake header included. A quick run from a few seeds should cover each kind of step, at least one connect-await start and one values-await start, and an out-of-range step mapped to done. Each should confirm that the sentinel frame still arrives. The header comment must describe the new bit layout so seed authors encode states correctly.